Two places parse hex characters with their own copies of the same routine. One is the EDID transfer code that reads a page number, and the other is the report parsing code. The copies could drift apart, and any fix would have to be made twice. I want one hex-digit helper that both use, with behaviour unchanged. Page parsing should still accept one or two hex digits in either letter case.

The EDID transfer file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParsePageValue uses it to reject empty or non-hex input and to read an optional second digit. The report parsing file has an identical HexDigitValue. Neither copy depends on anything local, so I'll move the function into a shared model/hex_digit.h, keeping the name HexDigitValue and the -1 convention. Both files then include that header and drop their own copies. ParsePageValue only swaps in the shared name, and I also drop the <cctype> include, which the file probably no longer needs. I could call std::isxdigit and compute the value by hand, but that needs unsigned char casts and would duplicate the mapping anyway.

The edge cases stay as they are. Empty text or a non-hex first character gives nullopt. A valid first digit followed by a non-hex character returns just the single digit. Anything past two characters is ignored. A test should check "0", "f", "A", "7F", "ff", "3z" (gives 3), "" and "g" (both nullopt), plus the helper on a non-hex character such as 'G'. I still need to check that the new header's function is inline or declared with a single definition, so linking both files doesn't produce a duplicate symbol.